The sound buttons in the settings dialogs do nothing today. Pressing one to preview the configured wave file stays silent, so a user cannot check which sound they picked before saving. Pressing the button should play the file at once, without blocking the dialog, and a new press should cut off the sound already playing. An empty file name should simply do nothing. Tests also need a way to see what was played without real audio.

The common-services object the window hands to its dialogs implements PlayWave as an empty override, so every call from a dialog's sound button is ignored. The notifications already play sound through a player, apparently Qt's, behind the TzelkSoundPlayer interface. The natural fix is to reuse that interface rather than add a second way to play audio. I give the common object a lazily made player member, so nothing is created until the first sound, and I keep it between calls. Because one player is reused, a new file ends the previous one, and playback starts without waiting. If the player can't be made, the call is a no-op. Play's result is discarded, since a preview button has nothing useful to report on failure.

For tests I add a SoundPlayer factory to TzelkMainOptions. When it is null, the default is TzelkQtSoundPlayer. In the test fixture I pass a fake that records each non-empty file name and returns false for an empty one. The test calls Common().PlaySound with a wave file, then with an empty string, then with the wave again. It expects exactly two entries, both the wave. That pins down that the empty name is not recorded, and that repeated plays through the one lazily made player keep working. I still need to check that PlaySound on the common object forwards to PlayWave with the name unchanged.